The window tests carry a check that every panel entry names a button, text boxes and labels of the right kind in its own window. The per-window wiring test right after it probably already exercises those same controls. That makes the check duplicate coverage, and it has to be kept in step with both tables. The test suite should be trimmed to checks that each pin down something distinct, without losing what the wiring test guards.

EveryPanelNamesControlsOfItsWindow walks panels() and, for each entry, looks up its window's FormDescription through toolWindowOf. It checks that the form name matches toolWindow(p.window).name, that p.button is a Button, that each of p.boxes is a TextBox, and that each of p.labels is a Label or ListBox. The test that follows, EachButtonReadsItsBoxesGuardsThemAndWritesItsLabels, runs expectWiring for AlgebraWindow, EquationWindow and the others. That probably drives the same named button, boxes and labels through a real window. If it does, a renamed or mistyped control already makes it fail, so the kind lookup mostly repeats that failure.

I am dropping the whole test rather than slimming it. A kind-only check adds little beyond the wiring test. Before I do, I still need to confirm that expectWiring covers every window that panels() refers to, including any ListBox used as a label, so that no panel loses its only guard. Nothing else should reference this test, and expectWiring itself stays as it is. The other test files are being trimmed of overlapping cases at the same time.